When a memory card's reader stalls while someone browses it in the Review file panel, the whole window can freeze. Opening the card from its place, clicking or pressing Return on a folder row, or going up one folder makes the window's own thread look at the card, and that look waits as long as the card does. The window must keep answering keys while the card is silent. The panel should say the folder is being read, then, after a moment, that the drive is not answering, in the user's language. The folder's rows should appear once the card answers again.

The panel already has one guard. ReviewFilePicker routes its own looks at a drive through a wait hook, setDriveWait, and the existing test, stalledFolderIsShownAsSuch, uses a gate on that hook to stall those looks. That only covers what the panel asks for itself. When the user opens a card folder, Qt's file classes and the folder listing still call stat, statx, access and opendir directly, probably on the window's thread. A card driver blocks those calls just as it blocks the panel's. So the current test can pass while a real card still freezes the window, because nothing it does stalls the system calls.

To pin this down, the test has to stall the card for the whole process, not just for the hook. I will define stat, stat64, lstat, lstat64, statx, access and opendir in the test executable under those exact symbol names, using __asm__ labels. Each one first calls a shared look function and then forwards to the real libc function, found once with dlsym(RTLD_NEXT). A FUSE mount would be a more faithful card, but it needs privileges and is too heavy for a unit test. Stalling only the hook misses the actual problem.

The look function must fail a test rather than hang it. If the calling thread is the one that called stall(), taken to be the window's thread, it records windowLooked and returns at once. Other threads wait on a condition variable until answer(), and that wait is capped at 120 seconds so a forgotten stall cannot keep the process alive. The path check compares against the card root and accepts a match only when the next character is the end of the string or '/'. That keeps a sibling such as "/media/CARD2" from matching. The root lives in a fixed 4096-byte buffer, copied and truncated, so the hot path never allocates. The stalled flag is atomic, and answer() clears it under the mutex before notifying, so no waiter misses the wake-up. stall() also installs the drive-wait hook, so the panel's own looks go through the same gate. Whether the C library in use really routes Qt's calls through these symbols, rather than older internal entry points, still needs a look.

The new test, stalledCardNeverHoldsTheWindow, covers four ways of reaching a stalled folder: the card's place, a clicked row, a row chosen with the keyboard, and the "up one folder" button, across both languages. After the action it checks that windowLooked is still false and that the listed folder has already switched. It then checks that reviewFileEmpty first shows "Reading this folder…" (or "A ler esta pasta…"), and, once a background look is waiting, that within 10 seconds the text changes to the not-answering message and the list is still empty. Typing into reviewFileName must still work. After answer(), the expected row must appear and the empty label must go away. A scope guard always answers the card and resets the volume source.

The existing "files listed" row changes its meaning. The card stops after the folder is opened, while its files are being checked, and the panel should now also show the not-answering message there, instead of showing nothing. So that row expects the English text, and reviewFileEmpty is awaited in every case.

The picker itself needs matching work elsewhere. Listing and file checks have to move off the window's thread. The panel needs a "reading this folder" state, with its Portuguese translation, that then gives way to the not-answering text, including while individual files are still being checked.